The engine's UTF-8 file reader and the telemetry worker each keep their own copy of "read a whole file". The engine's copy does not check that the path is a regular file, so a device or other special file can be opened and read as if it were text. One shared reader should cover both. Every failure should still give back nothing, and the engine should read only regular files, the way the telemetry worker already does.

Today read_utf8_file in the engine opens the path with O_RDONLY | O_CLOEXEC. It loops platform::read_full over a 16384-byte block until a short read, then checks UTF-8. It never calls fstat, so nothing stops it from opening a device or another special file. Meanwhile telemetry has read_regular_file, which does the fstat/S_ISREG check, retries on EINTR and stops at a zero-length read. That function is the better one. I'll move it into the platform layer as platform::read_regular_file with its own small header, delete it from telemetry's file_io, and repoint the queue loader, the crash report sender and stored_install_id to the new header.

The engine then drops its fcntl, process and unique_fd includes and becomes one call plus the UTF-8 check. A folder, missing file or read error still gives nullopt, and so does a non-regular file, which is the behaviour change. Symlinks are still followed. A test should cover a valid UTF-8 file, an empty file, invalid bytes, a directory, a missing path and a non-regular file, with only the valid and empty files returning text. Any build file that lists these sources probably also needs the moved implementation.